The main window's file list today shows only file names, so photographers cannot see or sort a folder by when a picture was taken, the camera, lens, exposure settings, rating or keywords. There is also no way to look at a folder as a grid of small pictures instead of a list of names. Wanted: optional metadata columns in the file list, filled in without freezing the window, with the values remembered between visits. A "Miniaturen" view should take the list's place, and a metadata filter should be available. The column widths and the choice of view should be kept across sessions.

The window header declares the widgets and actions the window owns, such as the hidden-folders and compare actions. It also declares StartOptions, which already carries injectable hooks like showFatal, endProgram and hostName so tests can replace the real behaviour. Nothing in the header knows about per-file metadata or thumbnails. Reading EXIF from every file is slow, so it has to run on worker threads. Those reads are worth caching by size and modification time, so a folder seen before fills at once.

I follow the existing pattern and add two StartOptions entries. readRecord lets a test supply fake records instead of ReadFolderRecord. recordCache lets a test point the cache at a temporary directory. I forward-declare FolderRecord and ThumbnailGrid so this header pulls in no metadata code. The folder-view work lives in a separate source file, and its state sits behind a nested FolderView struct held in a shared_ptr. A unique_ptr would need the type complete wherever the destructor is generated, which is the main window's own file, not the one where FolderView is defined. I also add accessors for tests: Thumbnails, ThumbnailAction, and FillingRecords, so a test can wait until the records are read.

The constructor calls SetUpFolderView after ConnectReactions. ApplyLayout calls FollowListPlace so the grid sits where the list is, and it applies the stored name width only while the list has no metadata columns. Tests should check several things. An injected readRecord fills the columns, and FillingRecords ends afterwards. A second visit reads from the cache, while a changed size or time reads the file again. A file that has vanished still gets a record but is not cached. Toggling the thumbnail action swaps the grid and the list. Column widths survive a restart.